Two benchmark programs each carry their own private routine for enlarging a test image. One uses bilinear interpolation to reach an exact width and height, around 12 megapixels. The other uses Keys bicubic interpolation by a scale factor. Because they interpolate differently, the enlarged inputs, and so the timings, are not made the same way across the benchmarks. I want one shared bicubic enlargement used by both, taking a target size, so the enlarged images are made consistently. Any improvement to that routine should then reach both programs.

In this benchmark, when the input is smaller than about 12 megapixels, main computes a scale s from the pixel count and truncates w and h. It then calls a local resize that does bilinear interpolation with pixel centres aligned and rounds to 8 bits. It does this for both the RGB image and the alpha. The other benchmark has its own enlarge_bicubic, which uses Keys cubic weights (a = -0.5), clamps edge taps and clamps output to 0..255. That function takes a factor and rounds the output dimensions itself. So the two tools make "enlarged" inputs with different kernels, and the code is duplicated.

I am moving the bicubic version into a shared header, bench/enlarge.h, and having it take a target size rather than a factor. This benchmark needs an exact w x h from its megapixel target, so a size is the natural parameter. For the other benchmark I add a scaled_size(image, f) helper that keeps its rounding of width*f and height*f. I prefer this to keeping two entry points or carrying a factor overload. It keeps the kernel in one place and lets each caller choose its own size rule. I call the function with a braced {w, h}, so the size type has to allow that. I drop this file's local resize and include the new header. Other includes such as <algorithm> may now be unused, but that does no harm.

Switching from bilinear to bicubic here changes the enlarged pixels, and so the timing input. Bicubic can overshoot near sharp alpha edges, so the output clamp to 0..255 matters. A test should check that the result has exactly the requested width and height. It should check that a same-size call returns the input unchanged, since the Keys weights interpolate. It should check that constant images stay constant. It should also check that scaled_size rounds the way the old factor-based code did, so the other benchmark's sizes do not shift.